Targets, filter presets and sampling rules each carry their own copy of the same code. That code builds the key list and does the case-insensitive lookup by key. The copies can drift apart. The lookup behaviour should live in one place so all three tables keep behaving identically, including case-insensitive matching and the order of listed keys.

Today targetKeys walks the static table and converts each Latin-1 key into a QString. findTarget does its own loop and compares the QStringView against each key with Qt::CaseInsensitive, returning a copy of the first match. filterKeys, findFilter and findSamplingRule repeat the same two loops over their own arrays. The only difference is what gets returned, the row or r.id. So I want a shared header with two templates. One is keysOf, which takes a span of rows with a key member. The other is rowWithKey, which returns a pointer to the first matching row or null. I choose a pointer over an optional so callers like findSamplingRule can project a field without copying the row.

Both templates should go through the public span accessors, targets() and filterPresets(), rather than the raw arrays. For findSamplingRule I use samplingRules(). It probably returns kRules, but that needs a check. Tests should pin three things: the key order matches table order, a lookup in mixed case finds the row, and an unknown key yields nullopt. Those hold for all three lookups.